The modulate bitmap effect should read brightness, saturation and hue as the percentages scripts write, where 100 means unchanged. Today a value of 100 is multiplied up a hundredfold, and only 1.0 counts as "no change". So ordinary script calls distort the image, or fail to leave it alone when they should.

Right now `percent` clamps a negative value to 0, multiplies by 100 and truncates. `ModulateBitmap` returns early only when all three arguments equal 1.0. Both treat the inputs as fractions. A script's values, though, are already percentages, so a neutral 100 becomes 10000 before it reaches the `ModulateRequest`, and the early return never fires for the neutral call. I'll drop the multiplication from `percent`, keeping the clamp and the truncation, and move the no-op test to 100.0 for each argument.

I could convert to fractions at the call site instead. But that keeps a pointless divide and multiply pair and invites rounding drift. `percent` is probably used by other effects in this file too, so each of its callers, and any other callers of `ModulateBitmap`, still need a look to check they pass percentages and not fractions.

Tests should pin down three things. Modulating with 100, 100, 100 returns 0 and leaves the pixels untouched. A value such as 50 reaches the request as 50. A negative value is treated as 0.